On track 10, the drive reaches a floor that lies below the track maps. There it brakes while the elevator turns, at a race time of roughly 18 to 27 seconds. At that point the camera looks under the maps, and a band of background sky shows between the bottom of the map and the background's dunes. The scene should run straight from the map's bottom into the background's dunes, with no sky between them. A reference-screen test should capture that moment so the look cannot quietly come back.

Today `DrawMap` fades each map's alpha toward its bottom over the same 160-pixel smoothstep it uses at the outer edge. The lower part of the map therefore goes transparent well before its last row. When the camera sits below the maps, that long transparent stretch shows the background through it, and that part of the background is its sky band. The fix belongs in the generator. The map's bottom should blend toward the far-dune colour while it is still opaque, so `FarDunes` is factored out of `DrawDunes`. Only the last few rows should fade, over a short bottom fade, while the outer edge keeps the long fade. I am not moving the background's horizon, because the background is shared and its sky is needed everywhere else.

On the generated-image side, one test finds the first sand row of BACKGROUND, taken as the first row at x = 0 where red exceeds blue. It then checks that each HB_MAP row a little above the bottom is opaque and within a small tolerance of that dune colour. Pixels that match CURVE_BLANK's fill or ink are skipped, because that ground is drawn on top. The sides are skipped too, since they still fade.

In this reference-screens file I want a frame from the real situation rather than a hand-placed camera. I am reusing the track 10 drive through `Drives::DriveRunner`: take its first 14 steps to reach the floor, then hold down until race time is at least 21000 ms. Those steps end before the finish, so the runner's expected failure is exactly "track 10: the steps end before the finish", and the test asserts that. Doing so requires splitting `ExpectReference` into a static `ExpectFrame` that takes any frame, because the frame comes from the runner's own fixture harness and not from this fixture's harness.